Four functions in this file (turn, upright, origin and drawn) each open the PDF held in memory and pick one page out of it. Each one repeats the same steps: suppress warnings, read the bytes, list the pages and check the index. Because of this, any fix to how a document is opened or how a page index is checked has to be made four times, and the copies can drift apart. I want that shared opening and page lookup written once and used by all four. What each function returns, for valid and invalid pages alike, should stay exactly as it is.

Today turn, upright, origin and drawn each open with the same block. They build a QPDF, call setSuppressWarnings(true), call processMemoryFile on the QByteArray under the name "document", collect getAllPages() through QPDFPageDocumentHelper, and bail out when the page is negative or not below the page count. After that each one indexes pages[size_t(page)], sometimes more than once (origin does it twice on one line). The repetition is the whole problem. Nothing is broken yet, but a change to how documents are read would have to be made in four places.

I'll pull this into a helper in the anonymous namespace. The QPDF has to outlive the page helper, since upright writes the same pdf afterwards and drawn builds a QPDFAcroFormDocumentHelper on it. So the caller keeps owning the QPDF on its own stack inside its try block, and passes it in by reference. The helper returns std::optional<QPDFPageObjectHelper>, with nullopt for an index out of range, which means I need to include <optional>. I could return the whole vector and leave the bounds check to the callers, but that keeps the duplicated check. I could also return a QPDF by value, but QPDF is not something I want to copy or move around. The optional fits well because each caller already has a distinct "no page" return: 0 for turn, an empty QByteArray for upright and drawn, and a default QPointF for origin.

Exceptions must keep flowing the way they do now. processMemoryFile throws on bad input, and each caller's try/catch currently handles that. The helper should not catch anything. It should let the exception propagate into the same try block, and I'll note that in its comment. The check stays page < 0 || size_t(page) >= pages.size(), evaluated in that order so a negative page never gets cast first.

In drawn the old condition also rejected pages where hasWork was false, in the same if. That becomes !found || !hasWork(*found), which short-circuits the same way. The later code there uses a local called shown, so I'll name the optional found and copy *found into shown. That leaves the rest of drawn untouched. In the other three I'll call the optional shown and use shown-> where pages[size_t(page)] used to be. getAttribute("/Rotate", false), getObjectHandle().replaceKey and getMediaBox/getCropBox are all called on the same page object as before. The returned QPDFPageObjectHelper wraps an object handle tied to the caller's QPDF, so copying it out of the vector is fine as long as pdf lives, which it does.

No other file should need to change for this. It is internal to the namespace and the four public signatures stay the same. I'll still check whether any other function in the project repeats the same opening block and could use the helper too, but I won't assume one does.

Tests should pin down that behavior is unchanged. For each of the four functions: a page index of -1 and an index equal to the page count should give the same empty or zero results as before. Malformed bytes should still land in each function's catch path with its current fallback. A valid page should give the existing rotation, upright bytes, origin and drawn output. For drawn in particular, a page without work should still return empty.